The file-command tests do not build on Windows. The save test calls POSIX `mkfifo` and `alarm` directly and includes `sys/stat.h` and `unistd.h`. The suite should compile and run there. The FIFO save case should be skipped where no FIFO can be made. A hanging save should still end the test as a failure instead of running for ever.

Right now `TestFileCommands::save` does two POSIX things itself. For the "pipe.csv" answer it requires `::mkfifo` to succeed. Around `run("mnuFileSave")` it arms `::alarm(10)` and then clears it with `::alarm(0)`, so that a hang kills the process. Both calls tie this file to unistd.h and sys/stat.h, and Windows has no unistd.h and no mkfifo. The test support layer already has per-platform pieces: `makeFifo`, which returns false on Windows, and the `kNoFifo` message. So the FIFO case should call `makeFifo` and use QSKIP with `kNoFifo` when it fails, instead of asserting. That turns an impossible case into a skip, not a failure.

For the watchdog I am adding `endIfHung(seconds)` to testsupport, where 0 cancels. The POSIX build just calls `::alarm`. On Windows it uses a lazily created threadpool timer whose callback prints "hung: ended" to stderr and exits the process with 124. Cancelling calls SetThreadpoolTimer with a null due time. The due time is negative, in 100 ns units, so it counts as relative. Once these calls go through testsupport, the two POSIX includes here can go. Other tests that call alarm or mkfifo directly probably need the same treatment and still need a look. The Windows timer should also be checked: it must not fire after a cancel, and it must end a run that is really stuck.